The ARP table's scripted test is split in two. The code that reads each script step ("add IP MAC", "del IP", "count N", "clear", "find IP", "mac IP", "ip N", "macat N") sits in a separate helper above the test slots, away from the loop that uses it. Which answers get recorded then depends on how that helper packs an error and an answer into one string. The test should read from top to bottom in one place: the step is run and its answer is recorded in plain view. Every existing row must keep passing unchanged.

Today `run` is a static helper of `TestArpTable` and has only one caller, the loop in `operations`. It splits a step into words and turns the first word into `op`. It calls the matching `ArpTable` method inside `Support::errorOf`, then returns either the query's answer or `'!'` followed by the error's name. The loop then records the result if the string is non-empty or the step starts with find, mac or ip. So the loop recovers "there was an error" only from a non-empty string, and a reader has to go back to the helper to see why that works.

I want to move the body of `run` into the loop, right after the script is split into steps, and move its comment next to `operations`. The loop can then test `error` directly: record when there is an error or the step is a query, and write `'!' + error` when there is one, otherwise `answer`. The alternative is to keep the helper and have it return the answer and the error separately. With only one caller, that adds a type and an indirection for nothing. One sibling test file is also dropping a helper, `act`.

The behaviour must not change, so I check the cases. A changing step that succeeds has an empty error and does not match the regex, so nothing is recorded, as before. A changing step that fails was recorded before because its `!`-string was non-empty, and it is recorded now because the error is non-empty. A query that answers an empty string is still recorded, because the regex matches it. "macat" is covered because "mac" is a prefix, and that regex stays as it is. `n` still comes from `w.value(1)`, so "clear" with no argument reads as 0 and does not index past the words. I can drop the `op` local and compare `w[0]` directly.

No data rows change. The test to rely on is the existing `operations` table. Every row, including the error rows and those that query missing entries, has to give the same joined answers and the same entries left. If any row shifts, the inlined condition is not equivalent and needs another look.